Compact and ParseKeepingTexts become very slow on deeply nested JSON. A document nested 200 000 levels deep, as arrays, as single-key objects, or as arrays holding objects, takes seconds to compact or to parse while keeping member texts, while json::parse on the same text takes milliseconds. Input depth should not turn into quadratic cost. Both calls should cost about what the document's own parse costs, at any depth, and still give the same results: compact text with object keys sorted, and exactly the kept member texts that the callback asks for.

Today CompactWriter writes arrays as they come, but an object only once it is whole. Each frame holds its members in a map by key. At end_object the code picks the largest member's text, moves it, builds the text that goes before and after it, and then calls text.insert(0, before) and appends the closing part. This was meant to avoid copying a large value again at each level. But inserting at the front still shifts the whole child text, so every level copies everything nested inside it. Over N levels that is quadratic. The test comment also blames ParseKeepingTexts, where a member's path is built anew for each key. That side probably needs the same kind of fix, and I still need to look at how it builds MemberPath.

I don't want another variant of "wrap the child in place", because any scheme that turns a finished child string into its parent's string pays for the child's length. My plan is one append-only buffer. Scalars, keys and brackets go into it as they arrive, and fixed-size records of segments and members point into it. An object is its own segment, followed by its members' segments, each beginning with its key. Closing an object then only reorders member records by linking them, with no text copied. The full text is assembled once, when the top value is done. To keep the ordering right, members must end up sorted by key as the document's map keeps them, and for a repeated key the last one wins. I'll keep the records in a deque so they never move while a deep parse is still adding to them.

The test has to pin two things: correctness and cost. For correctness, the third shape nests objects whose keys arrive as "b" then "a". Its compact form must come out with "a" first and "b" after at every level, and the expected text is built that way; the other shapes must round-trip unchanged. For cost, I time each operation against json::parse of the same text. I take the fastest of two runs so a busy machine doesn't fail the test by chance, and I bound each operation by four times the parse plus 100 ms. That is loose enough not to flake, and it still catches seconds against milliseconds.

ParseKeepingTexts gets the same bound in two cases. In one, the callback matches a path of size 0. In the other, it keeps a member from the 100th level down, and for the single-key object shape, the one whose text starts with '{', exactly one text must come back. This shows that deep keeping works without slowing down, and that the member records do not drop or duplicate the kept text.